Workbooks inside large compound files, where some FAT sectors are listed only in the DIFAT chain rather than the header, have no test showing they open. A DIFAT chain that revisits one of its own sectors should be reported as a looped chain, not silently accepted.

readFat follows the DIFAT chain from the header field at 0x44 and guards it with a step counter that throws "цепочка секторов зациклена" only after more than sectorCount_ steps. The loop also stops once fatSectors reaches fatCount. If a DIFAT sector points back to itself and the header's FAT count at 0x2C is only somewhat too large, the repeated sector's entries fill fatSectors long before the counter trips. The cycle then passes unnoticed, and the FAT is built from duplicated sector numbers. I plan to replace the counter with a per-sector seen vector sized to sectorCount_ and checked right after sector() returns, so the second visit to any sector throws at once. I resize inside the loop, after sector() has accepted the index. I expect that call to reject an index that is out of range, but that still needs a check.

Two tests should pin this down. A positive test adds an 8 MB filler stream ahead of the workbook, checks that the header field at 0x48 is nonzero (so the DIFAT chain is really used), and reads back a known cell. A damage case builds the same file, points the first DIFAT sector's next link at itself, adds 200 to the FAT count, and expects the loop message.